Gap-line value labels and leaders do not appear for low-voltage circuit breakers on protection graphs. They should appear for the breaker's characteristic, and for its second characteristic when that one is shown, with current labels numbered on from the first's. Stale labels also need to be invalidated in the view.

Today the element's DoDrawGapValue takes only the device context, graph, gap line and the labels mask (bit 1 times, bit 2 currents). It has no way to tell the view which areas to repaint, so invalidating the labels cannot reach the screen. The breaker element probably falls back to a do-nothing default, so its curves get no gap texts or leaders. I add a const CEleInvalidate& parameter and pass it from the wrapper here, through the virtual interface, into each kind. Passing the view's callback down keeps elements unaware of the view. The neutral stub simply ignores it.

For the breaker I collect the characteristics actually on this graph: the first one, and the second only when m_nSecondAdjust is 1. Each must be complete and list the graph's m_nGraphNo, since the labels come from the polylines of its last drawing. Null graph or gap line is an early return. DoDrawGapLine draws texts when flag is 1 and leaders otherwise, for whichever measures the gap line has on, and threads running through both characteristics. Every caller of DoDrawGapValue needs the extra argument. Tests should pin down that a neutral element never calls the callback and returns running unchanged. A breaker case would probably be worth adding too.